Angles in the layout code travel as bare numbers in three different units. Label options hold degrees. Some helpers such as the corner arc and the width limit expect radians. The font setup and the outline code take tenths of a degree as an integer. Each boundary converts by hand, and nothing stops a caller from passing degrees where radians are meant.

I want one angle value that knows its own unit and converts on request. Every page must still come out exactly as it does today. A label whose angle cannot be given in tenths should still fail before anything is measured.

Right now `anfangen` reads `etikett.optionen.winkel` as a double in degrees. It stores two copies in the `Anfang`: radians through `gradInBogen` and tenths through `winkelZehntel`, which is `ganzzahl16(grad * 10)`. The copies then go their separate ways. `band` and `preisDurchgaenge` pass the int16 tenths on to `SchriftEinstellung::winkel`. `breiteHoechstens` and `senkrecht` take a double in radians. Elsewhere, `EckeZeichnen` adds radians to `gradInBogen(b.anfang)`, `Preisplatz` takes degrees and converts with `std::numbers::pi / 180` itself, and `ecken` divides tenths by 10 and converts again. That is three units, all plain arithmetic types, so the compiler cannot tell one from another.

The cause is structural rather than one bad call: the unit lives only in the parameter name and the reader's head. I mean to use a small `Winkel` type built with `grad(...)` or `Winkel::ausZehnteln(...)`, which hands out `bogen()` and `zehntel()` where the consumer needs a number. The other route would be to standardise on one unit, say radians everywhere. I am not taking it, because the printer API really does want int16 tenths and the label options really are degrees. The conversions would stay scattered and still go unchecked. With a type, the conversion happens only at the edge: `vp.setTextAngle(e.winkel.zehntel())`, `std::sin(winkel.bogen())`, `std::tan(winkel.bogen())`.

The subtle edge is the early failure. `ganzzahl16` probably throws when the tenths do not fit in int16, and `anfangen` relied on that happening before any measuring. If I only stored the angle, the error would move to the first `DruckerSchriftSetzen` call, after measuring has already started. So `anfangen` still calls `a.winkel.zehntel()` once and discards the result, with a comment saying why. The tenths conversion must round the way `ganzzahl16(grad * 10)` did, and the radian conversion must match `gradInBogen`, or rotated prices shift by a fraction. `winkelZehntel` goes away entirely.

Other places have to follow. The label options field must become the new type. `Anfang` and `Preiszeile` lose their separate `zehntel` field, and `SchriftEinstellung::winkel` changes type too. `EckeZeichnen`, `Preisplatz`, `ecken` and the `umriss` callers need updating. In `umriss` the text style's `angle` wraps with `ausZehnteln`, and the unrotated shapes pass a default angle, which must mean zero. Every other caller of `band`, `breiteHoechstens` and `senkrecht` still needs a look.

Tests should pin the conversions to the old behaviour with both signs and both entry points. `grad(8)` should give 80 tenths and 8·π/180, `grad(-8)` its negative, `ausZehnteln(900)` 90 degrees, and `ausZehnteln(-150)` −15 degrees. `DruckerSchriftSetzen` with `ausZehnteln(-150)` must still set `TextAngle` to −150. The corner arc cases should be rewritten with `grad(0)` and `grad(90)` and keep their expected centres and start angles. It would also be worth checking that an out-of-range label angle still makes `anfangen` fail.